Loading the sales dashboard keeps far more in memory than it needs. Every order in the /orders reply is decoded into a full record, and that whole list stays in the view model so the cached orders can be built later. With many thousands of orders this wastes memory, and part of the work happens on the main thread. The dashboard should keep only what its charts and figures need, plus a compact form of the reply for the cached orders. A malformed reply must still fail exactly as it does now: same error text, with the earlier figures and cached orders left untouched.

Today loadDashboard calls requestSingle for "/orders" and receives a whole OrderListResponse. applyOrders(reply) walks reply.orders on the main thread. It computes each order's total from the items' price plus additional fee and builds the engine's rows. It then keeps the wire records in m_cachedWire so cachedOrders can build Orders from them on first use. Because the view model now holds those records, the subscriber's own copy of the reply is handed to background::disposeLater. So at peak the full decoded list sits beside the parsed document, and afterwards the full list lives on for as long as the view model does.

A row needs very little from each record: userID, the status, the start date as milliseconds, artistID and the item total. I will read each record down to exactly those figures as it is decoded, on the background worker, so no list is ever built. For cachedOrders I will keep the reply body itself, compressed with qCompress at level 1 and squeezed. That should be much smaller than the decoded records, and it is only read again if someone asks for the cached orders, which is when decodeBody turns it into an OrderListResponse. The parsed JsonDocument gets its own scope so it is gone before compression starts. I considered fetching the raw body with requestBody and handing it to a decoder on the worker, as the polling service now does. But requestDecoded already decodes on the worker, so loadDashboard will go through requestDecoded with readFetchedOrders as the decoder.

Strictness is the risk. readFetchedOrders uses OrderListResponse::visit, one record at a time, and it must reject exactly what fromJson rejects and throw JsonError with the same message. Otherwise the error text changes from "Could not parse server response: …", or a bad record leaves figures half filled. I still need to confirm that visit checks every field fromJson checks, including ones the figures never read, such as the date format. The count callback lets me reserve the vector up front.

Figures follow makeAnalyticsOrder's reading. The status is taken by its exact raw value, and anything unknown counts as active. The start date is optional: a missing one becomes "now" when rows are built, not when figures are taken. So I will split the row building into rowsOf(figures, now). That way applyOrders(const OrderListResponse&) for tests and benchmarks, and the new applyOrders(FetchedOrders), share it; the former maps wire records to figures first. The total is summed in list order so the floating-point result matches.

keepOrders needs the compressed body next to the wire list, and m_cachedBody joins the cached state. The building of cachedOrders must handle both sources: wire records when they were handed in, and the body when it was fetched. Replacing either must also clear the other, and the replaced data is still freed on the worker. The header's opening comment needs rewriting to describe the new flow.

The test I want feeds malformed bodies after a good load: text that is not JSON, a record without a status, and a bad start_date. For each it should check that errorMessage equals "Could not parse server response: " followed by fromJson's own text, that cachedOrders still compares equal to the earlier three, and that monthlyRevenue keeps its three points. The print-on-demand path deserves a matching check that an undecodable reply reports "Failed to decode response: " and keeps its earlier KPIs.